Reading the gauge table out of the gauge control is written out twice, once for saving an area's data file and once for the analysis tools' gauge access. The two copies can drift apart. I want one shared way to take this snapshot, so both callers always read the gauges the same way.

Today AreaForm::GaugeSlots returns empty when JaugeCtrl1 is null. Otherwise it loops over indices 1 through NbJauge() and fills a GaugeSlot from Enabled, JName, and GetInt for kTypeJauge, kXdep, kYdep, kXarr and kYarr. AnalysisTools::GaugeAccess has the same loop, except it fills a SelectionGauge. The two structs differ in type but share member names. So the fix is a member template on JaugeControl that builds a vector of any struct with those members. That beats a conversion between the two structs, and it beats leaving two loops that must be kept in step by hand.

The null check on JaugeCtrl1 stays with the caller, because the template is a member and can't run without a control. The 1-based order through NbJauge must stay as it is. The template also moves each slot into the vector where the lambda copied it, which changes nothing visible. A test should check that both callers return the same fields in the same order, including when no gauges exist.